The dB-to-level conversion loop and its lookup tables live inside the module class. Other DSP kernels are moving into a shared kernels area with reference and SIMD variants that tests check bit for bit. This conversion should join them. The module's behaviour must stay the same.

Today CK_DSP_dB_to_Level defines its own Tables struct. It holds 513 fraction entries, 2^(j/512), and 61 power entries, 2^(k-30). The class also exposes a static convertFrames that converts a run of frames, with in and out not overlapping. The fast-path tests reach into the module header to call that routine. The knee math, EQ cascade, detector and spatial code are all being pulled out into dsp/kernels headers so each variant can be selected and tested on its own. The dB-to-level routine should follow the same pattern, so the conversion moves into DbToLevelKernel.h.

I keep the name Tables as an alias of ck_db_to_level::Tables. I also keep the static tables() accessor, built once on first construction and never on the audio thread. That way callers and the module's own storage don't change. I drop convertFrames from the class. Its call sites, including the fast-path tests, probably need to switch to the kernel's entry points, and that still needs checking. A test should hold every variant of the kernel to the reference bit for bit. It should cover awkward values, odd run lengths and offsets.